Pressing Ctrl+C while several clients keep starting and stopping the proxy core can leave the daemon running for a long time after the 5-second shutdown. Every start already waiting for the lock runs first, and each one kills the core, pauses and launches a new core. A core can even be launched after "Service stopping..." is logged. Ctrl+C should end the daemon promptly, and no start should launch a core once stopping begins. Separately, when port 15555 is taken, the log should tell the administrator how to find the program holding it.

Today `Stop` logs "Service stopping..." and then waits for `state.lock`. Only once it holds the lock does it set `state.stopping = true` and shut the server down within `kShutdownBudget`. Any start or switch already queued on that lock gets it before the stop does. A start that finds a core running holds the lock through the kill and its 300 ms pause and then launches a fresh core. With many clients, these waits add up behind the stop. A core can also be started after the stopping line is written, because nothing tells those queued requests that shutdown has begun.

The fix is to mark the state as stopping before logging and before taking the lock, so `stopping` becomes something that can be set without the mutex. A start that gets the lock after the mark answers 503 "daemon is stopping" and leaves the running core to the stop. A start already past its check, in the pause after the kill, checks again and launches nothing. I prefer this to shortening the pause or letting the stop jump the mutex, because the lock still serializes the real work and the stop still kills the core as before. Setting the mark before the log line also gives a clean ordering in the log: any "xray started pid=" line that belongs to a core launched before the mark comes before "Service stopping...".

In this API test file I want a load test that reproduces the situation. Twenty threads each send two starts and a stop on a keep-alive connection, over and over. They reconnect when the stop closes the connection or the daemon refuses them, and each thread stops reconnecting after 120 s. Each thread counts answered starts and 503 "daemon is stopping" refusals. Once at least 40 starts have been answered, the test sends SIGINT. It polls `running()` every millisecond because `Wait` only checks every 20 ms, and it times how long the process takes to exit. A small RAII join struct sets `quit` and joins the threads even when an ASSERT bails out early, so no client thread outlives the test.

The assertions work on the log after ": Service stopping...". The exit code must be 0, "HTTP server stopped." must appear, and no "xray started pid=" may appear. The stop must also finish within 6500 ms. That covers the 5 s budget, since a stop request itself still waits for the lock, plus the core's kill and Wine's process teardown. I print the measured time and the counts so a slow run can be diagnosed. If the process is still alive after 30 s, the test kills it.

The idle keep-alive test is currently bounded by 5 s, which would hide a regression into waiting out the whole budget. An idle connection should close at once, so I tighten the bound to 2 s and report the milliseconds on failure.

For the port-taken case, the server's error holds only text. The other side therefore re-tries the bind on its own socket to learn the system error code and logs a hint line. For WSAEADDRINUSE the hint names netstat, Task Manager and tasklist. The test here pins the exact sequence with a regex anchored at the end of the log: the fatal "Listen and serve error" line, then that hint line, then nothing more. The existing check that "Service stopping" never appears stays as it is.